Every message Bundor prints ends in a hard-coded CRLF. That is right for the DOS and Win32 builds, but a build whose native line end is "\n" would print stray carriage returns. Output should use the build's own line end. The tests should expect whatever that build produces, not a fixed CRLF.

Today the usage text, the version and banner lines, the "unknown switch", "unrecognized mode" and "Memory leak" messages all spell out "\r\n" inline. UnsupportedModeLine probably does the same, because its test expects the literal CRLF. So the line ending is scattered through the text, and nothing can change it per platform. I want one platform-level line end that the messages use when they are built. A helper in support/platform/platform.h will map each "\n" in a text to that line end. I will write the long texts with plain "\n" and pass them through the helper, and use the line-end constant directly for the short single-line errors. The banner, usage and version constants become functions, since their final bytes now depend on the build.

The tests have to follow. This unsupported-mode test will expect the message with "\n" mapped through the same helper, and the mode-check table needs std::string to hold those values. The byte-exact usage fixture will also be mapped through the helper. The tests should pin down that DOS still gets exactly the same CRLF bytes as before.